Every published catalog position now has a built gauge, yet the catalog list still carries a separate line kind for "published but not built yet" positions. Every includer keeps handling it. Retire that placeholder kind so the list names only real gauges and stays simple to maintain.

Today the catalog list has four line kinds, and every includer defines all of them. This file defines them twice: once to build `listed_positions`, where unbuilt positions still count, and once to fill the gauge list of `Linkage`, where they are skipped so that the built gauges keep the published order before the terminating `nullptr`. The declarations header also defines the unbuilt kind, as an empty expansion. With no unbuilt positions left (probably the last ones have become CATALOG_GAUGE or CATALOG_MEMBER lines), that machinery does nothing.

I am removing the kind everywhere rather than keeping an empty definition "just in case". A stale macro invites new placeholder lines and keeps the comment about skipped positions alive. Its definitions go from this file and from the declarations header. In the list, its description, its explanatory paragraph and its `#undef` go too, and the comment now says three kinds. If any unbuilt line is still left, the build fails, which is the check I want. A test should pin that `Linkage` holds exactly one entry per entry of `listed_positions`, in order, and then the null entry.